The command-line converter runs its own hand-wired version of a conversion. It opens the data itself, picks the output, does its own check against overwriting settings files, and drives the shared conversion routine through callbacks. The window goes through a different entry point, so the two front ends can drift in how a run behaves. The converter should carry out a run exactly as the window does, through one shared entry point. It should keep its own habits: "-" for standard input, any kind of data file, output to standard output or an open descriptor, and never saving settings. When a path is missing, it should report that on the error stream and exit with status 1.

Today `convert` reads the header and footer and opens the data with a local `openData`. It builds a `PageParts` from borrowed string views and calls `RunConversion` with a lambda that calls `openOutput`. `openOutput` recognises "-", /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ names and maps them to descriptors. For any other path it calls `RefuseSettingsFileAsPage` against the default settings location and any `--settings` file, then opens an unsynced `OutputFile`. The shared code is moving away from callbacks: `Messenger`, `CarryOn`, the public `RunCancelled`, `RunConversion` and `RefuseSettingsFileAsPage` are leaving the header. A front end will instead describe a run as a plain request and hand it to `BuildPage`, which does the opening, the settings-file refusal and any saving itself. So the CLI has to describe its run rather than drive one.

I'll shrink `openOutput` to `descriptorNamed`, which returns the descriptor number or nothing. The request carries that number, and the page builder opens the descriptor or the path. The name parsing stays in the CLI because only a shell-driven tool should treat /dev/fd names that way. The refusal moves into the request as `keptSettingsFiles`, holding the default location and the `--settings` file when one is given. That way one check covers both front ends, and the CLI no longer writes its own.

The request needs the CLI's habits spelled out, because the defaults are the window's. `dataAccept` becomes `Any`, since the request's default is `RegularFile`, and pipes or other non-regular inputs should still work. `dataFromDash` is set so that "-" means standard input. `saveSettings` stays empty, so the converter saves nothing. The header and footer are moved into the request. That means the structured binding can no longer be const. `frameName` takes `target.value_or("")`.

`BuildPage` now returns how the run ended. `PathsMissing` has to become a message on `err` with the usual prefix and exit status 1, so `convert` gains the `err` parameter and `runParsed` passes it. `FileError` is still caught in `runParsed`. The CLI has no watcher, so a stop can't happen. The local `openData` here is probably left unused and needs a look, along with anything else that included the removed callback types.

Tests should pin down several behaviours. Writing to "-" and to /dev/fd/N lands on that descriptor. Data from "-" is read from standard input, and a pipe is accepted as data. An output path that names the default settings file, or the one passed with `--settings`, is refused with the cannot-create error, however it is spelled. No settings file is written by a conversion. A missing path prints the paths-missing text and returns 1.